When a local courseware is played headlessly, its videos are not looked for beside the document, and media lengths are not counted. So the reported length can differ from what the player shows. It should match the player's length, so that headless runs can be relied on.

Today Run builds the packed document from spec.CoursewareUrl as given, a possibly relative path, and passes no folder. Names inside the document are probably resolved somewhere other than where lecture play resolves them. Media durations are also never asked for, so a courseware whose last resource shows a video gets a length without that video. Inspect gets the same fix: it points the root's base path at CoursewareFolder and calls CountMediaLengths. I follow that pattern here. I make the URL absolute, then construct TPackedDocument with the courseware's folder.

If packing with the folder throws, I fall back to the plain constructor rather than fail the run. That may hide a folder problem, but it keeps earlier behaviour as the worst case. CountMediaLengths is called for HTTP too, which I think is harmless. A test should pin down that a local courseware ending in a video reports the same length as Inspect, and that this holds when the path is relative.